When a computer stops answering in the middle of a copy, the copy window gives no sign of it until its link finally notices. It should say that it is waiting for that computer. After a pause and resume, the totals and the final "copied" figure should also be correct rather than mixing in what was held from before the pause.

Today stateStart resets m_bytesCopied and m_bytesTotal on a fresh start. Nothing there arms a watchdog, so silence from a peer goes unnoticed. I start m_stall in stateStart so that every run, including a restart after the counting pass, watches for a quiet spell. The waiting text has to name the silent computer. While listing, that can be either side, so requestOwnListing records whether the client is m_src. That is cheaper than working it out later from the path. I still need to check that the stall handler actually reads m_listFromSource, and that it restarts m_stall whenever data arrives.

Held figures from a pause cause the second problem. When the counting pass ends and we go back to CopyStateStart, the fresh count is the real total, so m_heldTotal has to drop to zero or it gets added twice. At the end of the last item, before CopyStateDeleteSources or CopyStateFinished, I zero m_heldCopied. That way the final figure shows this pass's bytes and not bytes carried over from the pause.

Tests should pin down three things. The waiting text must appear while a peer stalls, with no false alarm during normal transfers. The final copied figure must be right after a pause and resume. And the counted total must not be inflated after the counting pass.